The web page export window keeps its controls as a scattered set of private pointers and exposes none of them. Anything outside the window, tests especially, has to locate a button or box by its object name at run time, so a renamed or missing control only surfaces as a null result. Several controls, such as the view, OK and cancel buttons, the hidden title group and some labels, are not held at all. The window should offer typed, read-only access to all of its controls, each bound once as it is built, and building should be easier to follow.

Right now SaveAsWebDialog keeps two dozen raw pointers as private members, from sessionBox_ through makePageButton_, each commented with the designed object name it stands for (TxtInfile, txtoutfile, Command1 and so on). They have no initialisers, and fontSizes_ is a bare array of six. Outside the class none of them can be reached, and some controls the window clearly has are not kept anywhere: cmdViewWebpage, cmdClose, Command2, Frame10, Label7, Label8, Frame7, Label1 and Label4. The comment on pictureParts_ names several of these as the widgets shown only with a background picture or only with custom colours, so build() must reach them through locals or by name.

The real need is for other code, and tests in particular, to stop finding controls by string. Other parts of the project are moving the same way. The main window now binds each tool-bar control once into its controls structure by typed name, and the name-based helper that gathered the word-check controls is going away. I want this dialog to match. The plan is one nested Controls struct holding every control I care about, filled once during construction and handed out through a const reference accessor. The class keeps a single c_ member.

I could add one getter per control, but that would add thirty-odd near-identical methods. A struct also keeps the object-name comments in one readable table. Giving every pointer a nullptr default, and fontSizes an empty brace initialiser, means an unbound control reads as null rather than garbage. That matters now that outsiders will read these pointers. Returning the struct by const reference stops callers from re-pointing anything, though they can still drive the widgets, which is what tests want. The header needs a QLabel forward declaration for the new label members.

Once every control lives in the struct, build() becomes a long run of assignments. I'll split it along the design's own grouping. buildFileGroups makes the file fields and returns the page group, Frame1. buildBackgroundGroup and buildTileGroup take that page as their parent, because Frame1 holds both groups. buildButtons makes the bottom row. connectControls wires up signals after everything exists, so no slot can fire against a half-built window. The parts must still be created in design order, since creation order probably sets the default tab order and stacking, and I should keep it unchanged. fitCaptions, LoadWebSettings and the rest stay as they are, apart from reading c_.

Everything else follows from the rename. Every use of a trailing-underscore control member in the implementation becomes c_.something, including webSettings(), which reads and writes the 23 settings in their fixed order. pictureParts_ and the custom-colour list should now be filled from the struct's label and frame members instead of being looked up. Frame10 stays hidden, and holding it as titleGroup must not make it visible. Tests and any callers that use findChild on this dialog should switch to the accessor, and that still needs a look across the project.

A test should build the dialog and check that every pointer in controls() is non-null, including all six fontSizes entries. It should check that each widget's objectName matches the name in its comment, so the binding and the design stay in step. It should also check that toggling addPicture shows and hides the picture parts, and that choosing customColours shows the two swatches and their labels. titleGroup should stay hidden throughout.